When a HEC-RAS project cannot be imported, the error box names every plan, or gives the reason for every plan that could not be taken. A large model with thousands of plans makes a message so long that the box no longer fits on the screen. These messages should name only the first several plans or reasons and count the rest, so the error stays readable.

In readHydraulicsProject there are two failure messages. When no plan has steady results, the error joins every plan id with ", " in a loop written inline. When plans have results but none can be taken, the reasons, each "id: why", are joined with "; " by the local helper joinedReasons. Neither message has any bound, so a model with thousands of plans produces an error box that runs off the screen. I want one shared helper, ShortList, next to Trim and UpperCase. It joins at most a given number of items with a chosen separator and appends " and N more" for the rest. I can then delete joinedReasons and the inline loop rather than put a cap into each of them. Other messages that list plans or profiles can use the same helper.

The limits become two named constants in this file: PlansNamed is 20 and ReasonsNamed is 10. I give reasons the smaller cap because each one is a sentence, not a short id. The separators stay as they are: ", " for plan ids and "; " for reasons. Tests should cover several cases: a list at or under the limit comes out unchanged with no suffix, a list one over shows the limit and then " and 1 more", and an empty list gives an empty string. A test on a project with more than 20 plans should check that the no-results message names the first 20 and counts the others.